The editor's unit tests keep re-checking things that other tests already cover. The Recover test also walks through opening a second picture, building a BMP for it and saving it to disk, even though the Open tests already cover Recover after an Open. Other suites have the same overlap. The Save-as tests check the replace question and the BMP bytes, which the replay journey also checks. The decorations tests re-check menu layout and chooser pages. The suites should each check their own concern once, so they stay quicker to read and to maintain.

Right now RecoverGoesBackToTheOpenedPictureAndUndoTakesItBack covers two cases. It first recovers the start-up picture and undoes that. It then builds other.bmp with MakePatternImage and SavePicture, opens it, changes the photo, recovers, and inspects the centred pixels. The second half is the only reason this file includes image/SavePicture.h. Recover after an Open is better placed with the Open tests, and I take EditorOpenTest to cover it there, including Recover of a damaged picture. So I plan to drop that half and the include. I will keep the first half as it is: Recover from history even when the file has vanished, and Undo taking it back.

I considered keeping a slimmed-down Open check here, but that would just duplicate the other suite again. A comment that points the reader to EditorOpenTest gives the same guidance without the cost. I'll rewrite the test's header comment so it no longer says "at first the start-up picture" and instead names where the after-Open case lives.

The same pruning applies in the neighbouring suites. In the Save-as tests, the BMP-bytes check and AnExistingFileIsReplacedOnlyAfterYes go away, since the replay journey that opens, changes and saves a picture checks those. In the decorations tests, the object-menu item checks and the extra chooser steps go away: the frame-switch step, the word paging, and the object-present checks. The render tests switch to MakePicture from support/ImageTestSupport.h. After this, the Recover test should still pin that Recover clears photoChanged, returns the opened picture and leaves no messages, and that Undo restores the changed photo, the object and photoY.